The number scanner used by the model parsers treats the end of each line as a hard limit. It cannot look at the bytes of the file that follow the line. Parsing of vertex and face lines should be allowed to read ahead within the file's bytes, probably to speed it up, while every number still comes only from its own line.

Every parser builds a NumberScanner from one line handed out by the line reader. It does this for both vertex and face lines, and here the line is first cut after its colon by textAfterColon. The scanner only knows p_ and end_, so it has to stop at end_ even though the file is in memory and the line end follows the line. I want a second constructor that also takes the point up to which reading is allowed, readable_. The line reader can supply that as readableEnd(), the end of the file's bytes. I keep the one-argument constructor, with readable_ equal to end_, for text that does not sit inside a file. I clamp readable_ with std::max so it is never before end_.

The risk is that a number near the end of a line could run into the next line. This holds only because a '\n' follows each line except the last, and readableEnd() is the end of the file's bytes. A line stripped of '\r' still has '\r' after it, and that must also end a number. Every parser needs updating, the Y4T, Y4D, Y4P and model parsers alike. The test should feed several lines with "\n" and "\r\n" endings, a number right at each line end, and a final line. It should then check that each line yields exactly its own numbers and that the scanner ends at the line's end.